The file-command tests are harder to maintain than they should be. They copy, write and read files in three different hand-rolled ways when the fixture already has helpers for this. Some checks pin incidental details: the exact File menu contents, the total number of actions, one action's position, and fixed pixel widths of status-bar panels. These break on harmless layout or menu edits without catching real bugs. The tests should keep checking the behaviour that matters, such as hints reaching panel one and the frame-rate panel not clipping its text. They should stop depending on details that do not matter.

Right now the fixture in TFileCommandsTest has a Write(name, data) helper and a Bytes helper, yet Copy builds its own path and calls std::filesystem::copy_file with overwrite_existing. MissingFilesAndUnknownFormatsAreReported opens its own std::ofstream for notes.txt. SaveGoesThroughSaveAsUntilTheModelHasAFile reads the saved target back through an ifstream and istreambuf_iterator. AFileReadInPartNeverBecomesTheSaveTarget passes Bytes(Sample()) into Write for its revert case. These are four idioms for one thing, namely putting bytes in the temp folder or taking them out.

My plan is to let Write be the one way files get made. Copy becomes Write(name, Bytes(Sample())). The notes.txt case becomes Write("notes.txt", "hello"). The saved-file check becomes Bytes(target).find("renamed"). The revert branch calls Copy("reverted.3do") so its intent is plain, while the cut branch still writes the truncated text. I could instead keep copy_file for Copy. But routing everything through Write means there is one path-building and overwrite rule, and Write already truncates, since ofstream opens for output. That matters in the revert loop, because "reverted.3do" is written twice, first whole and then cut short, and both writes must replace the file. One small difference: the notes file used to be opened in text mode and now goes through the binary Write. For "hello" this makes no difference.

Next, MenusShowTheInstalledCommandsInMenuOrder. It checks the visible File menu string item by item, one shortcut, one status tip, that Actions() has exactly 46 entries, and that index 4 is actFileSaveAs. The count and the index change whenever any command is added, even outside the File menu, and the full menu string repeats what the menu definition already says. The test that matters nearby, SharedShortcutGoesToTheFirstEntryInMenuOrder, already depends on menu order through behaviour. I am dropping the menu test and its QMenu and QMenuBar includes. I still need to check whether the Ctrl+O shortcut and the "Save model" status tip are covered somewhere else. If they are not, I should consider keeping a smaller check for them rather than losing it silently.

In HintsGoToStatusPanelOne, the fixed widths of 140 for panel 0 and 17 for panel 3, and the lower bound of 65 on the fps panel, depend on fonts, styles and platform. What users actually notice is that the frame rate is not clipped. That is why I keep the comparison of fps->width() against the horizontal advance of "Fps 9999.99", along with the check that the two-part tip puts "The long part" in panel one. Those two checks describe behaviour. The pixel numbers do not.

This matches the wider cleanup going on in the suite. The CLI edit tests are moving onto shared runner and temp-dir helpers. The derived-set tests are becoming one table over edit modes. Duplicate or brittle cases are being dropped elsewhere too. Nothing outside this test file has to change for these edits, because Write and Bytes already exist in the fixture. I will confirm that Bytes reads in binary, so the comparison with the sample holds exactly.

What has to keep holding: a copied sample loads the same as before. The save-through-Save-As test still finds "renamed" in the written file. Both the open and revert branches of the cut-short case still see the truncated file on disk. The fps panel still fits its widest text. After the edit, each of these should still pass, which shows the helpers behave the same as the code they replace.